When a group is renamed, deleted, or when recipients are deleted in the groups screen, the application can sit on a long database operation with no sign of activity. Renaming a group, or deleting one together with its exclusion list entries, rewrites related exclusion list entries. During that time the status bar says nothing and the mouse pointer stays normal, so the window looks frozen. Users should see a short status message while exclusion entries are updated or removed. The pointer should show busy during deletions, and the status should clear afterwards.

In GroupsController, ModifyGroup runs the dialog and then calls ApplyGroupChange straight away. DeleteGroup and DeleteRec call groups::DeleteGroup and DeleteRecipients directly, passing only progress(). Nothing touches the status callback v_.status, and nothing changes the cursor. A rename is the case that rewrites exclusion entries, and I can tell it apart because dialog.change().oldPath is non-empty. I only want the "Updating Exclusion list entries" message in that case, so a plain description edit stays quiet. After ApplyGroupChange returns I clear the status with an empty QString. Every use is guarded by a null check on v_.status, because the view may not supply one.

In DeleteGroup, the message "Removing related Exclusion list entries" only makes sense when the user answered Yes, so it depends on removeEntries. The clear happens every time after hideProgress, which costs nothing. For the busy cursor I use a scoped BusyPointer inside its own block, so the cursor comes back before Show opens a message box. A pointer left busy over a dialog would be wrong. That means declaring Outcome done outside the block instead of initialising a const, so Outcome needs a default constructor; I still need to check that. DeleteRec gets the same scoped busy pointer but no status text.

A test should check, with a fake status sink, that a rename sends the message and then an empty string. A modify that does not rename should send nothing. DeleteGroup should send the removal message only when removeEntries is true, and should always send the clearing call. Nothing should crash when v_.status is unset.